Building cookies from a Python dict currently goes through the core Value tree. Each entry is converted to a Value, then encoded into an fdmap, then the result is validated again. The binding can already encode each key and value straight to MessagePack. Cookies should be writable from those encodings directly, producing the same bytes without the extra conversion and re-check.

Today encode_cookies_fdmap takes a Map of Values. It returns an empty Cookies for no entries. Otherwise it reserves kReservedBytes in the output, writes the fdmap extension with encode_fdmap_ext, and runs decode_cookies_exact over the result before wrapping it. That final check makes sense for a Map that may hold damaged embedded fdmaps. It does not make sense for bytes the encoder itself has just produced from a Python dict. I will add encode_cookies_encoded, which takes FdmapEncodedEntries (the concatenated encodings plus an end position for every key and every value). It returns the empty store when ends is empty and otherwise calls write_fdmap_ext_from_encoded, with no re-validation. The header must include fdmap_writer.hpp for that type, so the source drops its own include. I also drop the fixed 64-byte reserve, since the writer can probably size the output itself.

The test must pin byte equality with the Value road for random entries. The counts should cross the one-byte count and offset boundaries (0, 1, 63, 64, 65, up to 1000). Rounds where the Value road refuses an embedded fdmap are skipped, and every other non-empty result must pass valid_fdmap.